A call in progress doesn't keep the main window open today, so closing the window mid-call behaves as if nothing were running. Also, call and share messages left open by an earlier session are never ended at startup. Both should be fixed.

Right now `call_active()` in the window library just returns false, and the header says there is no call control yet. Call state now exists under `call::globals()`, with a mutex `state_mu` and a `state.phase`. So I can read the phase under that lock and treat every phase except idle and an incoming ring as active. An incoming ring shouldn't pin the window, because the user hasn't joined anything yet. I'll take the lock only long enough to read the phase, and I still need to check that no caller of `call_active` already holds `state_mu`.

The clean-up of stale call and share messages depends on the call and screen glue. That glue sits above this library, so `setup` can't call it directly. I'll add an optional `session_end` callback to `SetupContext` and invoke it once the sessions start and the tray text is set. The GTK shell then passes `lib::notify_session_end`. If the callback is empty, nothing happens.

A fixture test should pin down the rules. While a call is running, ending stale calls must leave that call's own message open. When the phase is idle, the same message must be ended too.